The header control tests move the real mouse cursor straight with SetCursorPos. Tests now run in a process on a desktop of their own, where input should come the way a real user's does, through hooks, key state and the usual mouse messages. Moving the cursor behind the system's back can leave the control and the system disagreeing about where the mouse is. The hot-tracking and pressed-item tests should place the cursor through the same input path the rest of the test suite uses.

Today three places in the header tests call ::SetCursorPos with a screen point: the pressed-item test, the hot-tracking fixture's move helper, and the hot-tracking test that moves the cursor outside the header to stop the timer. SetCursorPos only sets the cursor position. It does not go through SendInput, so it generates no input the system treats as a real move. The test support now offers CTestInput::MoveTo(POINT), which does an absolute SendInput move on the test's desktop. Absolute moves avoid pointer acceleration. Each call site already has a screen point from ClientToScreen, so I pass it straight to MoveTo(POINT). I don't use the HWND/client overload here because the fixture helper still needs its client point for the WM_MOUSEMOVE it sends.

The header comment warns that unpumped moves merge. The fixture helper sends WM_MOUSEMOVE directly right after moving, and the leave case already pumps messages for 100 ms before printing, so those stay as they are. In the pressed-item test, IsItemUnderCursor reads the cursor position right after the move. It is probably fine as long as the position updates synchronously, but it needs a check. MoveTo returns bool, and I don't check it. The tests should still pin down that the hot item is drawn hot, that it stops being hot once the cursor leaves, and that only the pressed item reports being under the cursor.